Result lists are identified by loose tag constants such as kKanjiListTag and kDictListTag. That leaves room for mixing up or mistyping list identities. We want lists named by a proper, type-checked identity, and callers, this benchmark included, should build lists that way.

The benchmark BM_FindInWindow builds two search::ResultList objects, one for kanji and one for the dictionary. It passes search::kKanjiListTag and search::kDictListTag along with the column captions. Those tags are probably plain constants, so any value of the right underlying type gets accepted and nothing in the compiler stops a caller from passing the wrong one. A scoped enumeration, search::ListId with Kanji and Dict, makes the identity explicit. It also lets switches over list kinds be checked for completeness. That is better than keeping the tag constants and only renaming them.

The ResultList constructor and every other place that stores or compares the old tags has to move to ListId. That probably includes WindowHost and whatever routes results by list. I still need to check those callers, and any place that may have relied on the tags converting to integers or strings. Here the change is just the two constructor arguments, and the benchmark's behaviour stays the same. A test should confirm that each list reports the ListId it was built with and that results still go to the right list.